Faults from the JSON reader arrive only as a finished string such as "expected `:` at line 2 column 5". A program that wants the fault's place has to parse that string back apart, and a message can itself contain text like "at line 9 column 9". Callers need the message, the offset, and the line and column as separate values, with the familiar text still available on request.

Right now Error is just std::string. Reader::error_at computes line_column and appends " at line L column C" to the message. So everything after that, including parse_case_metadata, its tests and the fuzz check, only ever sees text. The fuzz target's check_error has to pull the two numbers off the end of the string, and since it reads from the end, a quoted value holding that same phrase cannot confuse it. I want Error to be a struct carrying the bare message, the byte offset where reading stood, and the LineColumn for that offset. A text() method rebuilds the old format, so the shown messages stay exactly the same and the existing fault-message rows should still match once they call .error().text(). Result keeps its name and is redefined over the new Error, so it has to come after LineColumn and Error in the header.

In error_at I clamp the index to text_.size() so the offset never points past the end of the text, at EOF for example. Every caller that used the error as a string has to change. That covers parse_case_metadata's return type, the test helpers and the fuzz harness, and I'll probably check the rest of the project for others. The fuzz check can then simply confirm three things: the message is non-empty, the offset is at most the input size, and position equals line_column(input, offset). One test should pin the message, the offset, the line and column, and text() for several cases: a fault on a second line, EOF right after a newline, multibyte characters where the column differs from the byte count, and a string value that contains "at line 9 column 9".